The benchmarks only measure the reference `Town`, so there is no way to see how the bit-packed `FastTown` compares on the same workloads. They also cover only the project's own ten-strategy setups, and not the standard minority game: memory 8, two strategies, best current score plays, no replacement. That setup is the one most people will compare against. I want every workload run for both populations side by side, plus the standard game. The "ns/strategy update" figure should reflect each setup's actual strategy count, so that per-update costs stay comparable as the vectorised pass gets tuned.

Right now the benchmarks (A) plain game, (B) herding with mortality and (C) newborn agents each build a `Town` directly and register one benchmark apiece. `playRounds` takes a `Town&` and reports "ns/strategy update" using `strategyUpdatesPerRound`, which hardwires agents × 10. That is correct for these constructions, which I take to use the project's default of ten strategies per agent. `FastTown` never appears here. So any work on its vector pass has nothing in this file to measure it against the reference.

Both population types share the same turn interface: `turn()` returns a report with `numWinners` and `numDeaths`. I can make `playRounds` and each benchmark function a template on the population type and register `BM_X<Town>` and `BM_X<FastTown>` next to each other. The template argument has no comma, so it goes through the `BENCHMARK` macro without extra parentheses. This is better than copying each function for `FastTown`, because the two variants then cannot drift apart in their warm-up or their parameters. The plain and herding benchmarks keep the same 50 warm-up turns, and every benchmark keeps the same constructor arguments.

I also need a fifth workload, the standard game. It needs a `ModelOptions` with memory 8, two strategies, `Rule::best` and replacement off, passed in place of the Ziggurat normal source. Before relying on this, I must check that both `Town` and `FastTown` have a constructor taking `(agents, 0, -1, 1, 1, options)` and one taking the Ziggurat. The template will not compile for either type otherwise.

Once strategies can be two, the counter's fixed factor of ten is wrong. I will give `playRounds` a `strategies` parameter that defaults to 10 and compute the rate as agents × strategies × 1e-9 with the same invariant-rate and invert flags. The existing benchmarks keep their numbers, and the standard game passes `options.strategies`. `BM_NewbornAgents` counts reported deaths rather than strategy updates, so it only needs templating. After this `playRounds` no longer reads `strategyUpdatesPerRound`. I need to check whether the straightforward comparison implementation further down still uses it before deciding whether to keep it.

This lands together with work on the `FastTown` hot path. In that work the own-decision gather and the popcount become one routine that counts as it writes (`decideOwnSides`, `countOnes`, both compiled per instruction set). Score rows also get a padded stride so that rows a power of two apart do not collide in the cache. The block pass is rewritten around 16-lane vectors. The paired benchmarks are how that work gets judged. The two-strategy standard game matters most there, because with few strategies the per-agent overhead outside the strategy loop weighs more. I will not draw any conclusions until the benchmarks are actually run.

Benchmarks do not prove correctness. A separate test should pin down that `FastTown` and `Town`, built from the same seed and options, give identical per-turn reports (winners, deaths, and the capital and score figures). It should cover the standard options and the herding and mortality cases, so that the speed comparison here is between equivalent models. A small check of `countOnes` against a scalar popcount, including a count of zero, would also be cheap.